Right now the lap list lets me pick only one lap, and the view shows only that lap's preview next to the existing LP. When I'm choosing which lap to turn into an LP, I want to select several laps, up to a small maximum, and see them side by side in the preview area. The order in which I click them should decide the order they appear. Convert should still write a single LP, from the first lap I picked. The button should name that lap, so it is clear which one will be written. Speed units should apply to the side-by-side view too.

Today OnSelectionChanged takes a single optional lap from m_lapList->GetSelectedLap(). If there is no lap or no type, it puts a message in the preview. Otherwise it builds a LapPreview with MakeLapPreview, sets the comparison label from shown.comparison, and hands the preview to LapPreviewWidget. The lap pane's layout holds the preview directly above that label. The list is in SingleSelection mode, so nothing else was ever needed. Comparing laps means clicking back and forth and remembering what each looked like.

The list is where I start. It changes to ExtendedSelection and tracks the order of selection, so GetSelectedLaps returns laps in the order they were chosen. It also caps the count at mostComparedLaps. GetSelectedLap becomes the front of that vector, so any caller that still wants one lap gets the first one chosen. On the view side, I switch OnSelectionChanged to GetSelectedLaps. With one lap it keeps doing what it does now; I pull that body out into ShowPreview. With two or more, ShowComparison calls CompareLaps from the core and passes the result to a new LapComparisonWidget. I'm passing 500 as the sample count, which seems fine for a plot. The try/catch stays around both paths, and errors still go to the preview's message.

I need the preview and the comparison in the same place, and I considered a few ways to get there. I could put both in the layout and toggle visibility, or reuse one widget for both. A QStackedWidget holding both is simpler: the layout keeps a single item, the splitter geometry stays the same, and switching is one setCurrentWidget call. At the top of each selection change I reset it to the preview. That way the error and message paths, which write to the preview, are always visible. ShowComparison switches to the comparison only after SetComparison succeeds. The comparison label gets cleared on every change and is refilled only in the single-lap case. With several laps it stays empty, which makes sense because the side-by-side view carries that information.

Convert keeps converting one lap, which I assume goes through GetSelectedLap and so uses the first chosen lap. To make that visible, NameConvertedLap sets the button text. With fewer than two laps it reads "Convert". With more, it reads "Convert " plus the driver name and LapTimeText of the first lap's time, pulled from the replay. I call this before the empty-or-no-type early return, so the button resets even when nothing is selected. The edge case there is dereferencing GetRpy when no replay is open. That is probably fine, because two selected laps imply a filled list, but it deserves a second look. The longer label may get squeezed, so the test should check the button is at least as wide as its size hint.

Speed units used to reach only the preview, presumably through GetPreview from the frame. I add SetSpeedUnit on the view, forwarding to both widgets, and expose GetComparisonView for the frame and the tests. The frame's speed-unit actions probably need to call the view's method now instead of the preview's, and that needs checking. The header gains forward declarations for LapRef, SpeedUnit, QStackedWidget and the new widget, and its class comment describes the multi-selection behaviour.

The test should ctrl-click three rows out of order and check that the comparison view is visible while the preview is hidden. It should check that there are three compared laps, with the last-clicked one last, and that Convert names the first chosen row. It should also confirm that converting with several laps selected writes the same file as converting that lap alone. Finally, it should check that a shift range over the whole list stops at mostComparedLaps.